The same case-insensitive name comparison exists as two private copies, one in this file and one in the file-utilities source, so they can drift apart. There should be one shared comparison that both places use, so that names are matched consistently everywhere.

This file has its own anonymous-namespace `SameIgnoringCase`. It lowers only the ASCII letters A–Z and compares two strings of equal size character by character. The file-utilities source keeps a private copy that behaves the same but is written differently. Keeping two copies means a fix to one, such as a future change to what counts as "same", might not reach the other. The file utilities already do case-insensitive path resolution, so that is the natural home. I am moving the function there and declaring it in the header, with a comment that it matches only ASCII case differences.

Here I just delete the local copy. Calls to `SameIgnoringCase` in this file then resolve to the shared one, as long as this file includes that header. I still need to check that it does. It probably does already, since it uses helpers like `PathToUtf8`, but I should confirm which header those come from. The behaviour should not change. A test should pin down the contract. Strings of different lengths are never equal. "ABC" matches "abc". Bytes outside A–Z, including non-ASCII ones, must match exactly.